Building the weekday-text code with GCC 12 and optimisation turned on produces a spurious -Wrestrict warning. The warning comes from GetDayText, where a short C string literal is assigned directly into the caller's std::string. With warnings treated as errors this breaks the build, even though the code is correct. The file should compile cleanly under GCC 12 without any change to what GetDayText returns.

GetDayText writes into the caller's std::string by assigning a const char* straight into it. The sources are the single-space kUnnamedDay, the short and long name tables and the overlap messages. When GCC 12's optimiser inlines std::string::operator=(const char*) with a known short literal, it sees a copy into the string's own buffer that might overlap and reports -Wrestrict. The assignment is correct, so the warning is a false positive. I could switch off the diagnostic with pragmas or weaken the warning flags, but that hides real problems in the rest of the file. I could also change the tables to std::string_view, but that spreads the change further than needed.

Instead I'll add a small helper in the anonymous area. It builds a temporary std::string from the text and move-assigns it into the output. That takes the in-place copy path away from the optimiser's view. Every assignment in GetDayText goes through this helper, including the fallback for an out-of-range day and the one after the switch. The resulting strings stay the same, so a test only needs to check that each kind and day, plus the out-of-range days, still produce the same text.